When the map engine's workers finish very quickly, the progress display can be skipped entirely: it is never pumped and never receives the final finished count. The progress port should always be serviced at least once and end on the true count, however fast the calculation.

In RunEngine the waiting loop is guarded by `while (running > 0)`. If every worker has already decremented `running` to zero before the loop first checks it, the body never runs. PumpAndCheck is never called, SetPos never receives `finished`, and the caller's progress view stays stale. Also, a plain `wait_for` with no predicate can wake spuriously, and it does not check whether the work is already done before sleeping.

I will turn the loop into a do-at-least-once form. It waits with a predicate on `running == 0`, so it returns at once when the work is finished. It then pumps the progress port and sets the position if there is a port, and breaks only after that when `running` is zero. The final iteration therefore always reports the completed count. When there is no port, the loop simply waits until done. A stop request from `keepGoing == false` behaves as before. A test should use an instant engine with a counting progress stub and check at least one pump and a final SetPos equal to the finished count.